The comment on `open` claims that an object whose bytes cannot change is viewed in place, but bytes under a view can still change: a mapped file can be rewritten in place, or memory can sit behind a read-only memoryview. The comment should state what actually holds in those cases, so readers do not rely on a false guarantee.

The comment on `open` divides sources into those whose bytes "cannot change" (bytes, a read-only buffer), which are viewed in place and kept alive by the view, and writable ones, which are copied first because a change would bypass validation. That wording overpromises. A read-only buffer only means Python will not write through that particular object. A memoryview marked read-only can still front memory that something else mutates, and a path that gets mapped can have its file rewritten underneath the mapping. So "cannot change" describes the buffer flag, not the bytes.

I am rewording rather than changing behaviour. Copying every source would make in-place viewing pointless, and the flag is the only signal available here. The point worth recording is what protects us when the bytes change anyway. As I understand it, the readers check each pointer as they follow it, so a mutated message still reads within its bounds. I should confirm that claim in the readers before putting it in the comment. A fitting test would mutate the memory behind a read-only memoryview after `open`, then read through the view and expect an error or different values, never an out-of-bounds access.